In-place decryption breaks when the encrypted content uses something the document's internal DTD subset declares. An entity reference inside the encrypted part cannot resolve, and attribute defaults from an ATTLIST are not applied to elements inside it. Decrypting in place should give back exactly the document that was encrypted, including a DOCTYPE whose entities and attribute defaults are used inside the encrypted element.

Today DecryptOperation::inPlace builds the plaintext as an XML declaration followed by a veldoran-content wrapper that carries the parent's in-scope namespaces, and ContentParser parses it into the target document. The scanner never sees the document's internal subset. So a reference like &e; in the decrypted text is undeclared, and an `<in/>` does not get its declared default attribute `d`. The existing interop test has the entity used only beside the secret, which is why this has gone unnoticed.

My plan is to write the document's own internal subset as a DOCTYPE before the wrapper. The scanner then knows the entities and attribute defaults. Skip it when the document has no doctype or an empty subset. The catch is that parsing a DOCTYPE makes the DOM parser build a document type and subset of its own, which it must not do inside a document that already has one. So ContentParser, when the target has a doctype, tells the base parser to read into that existing type. The base parser (XmlInputParser) adopts it as fDocumentType in startDocument, so entity references bind to the document's own entity nodes. Its DTD callbacks (doctypeDecl, entityDecl, attDef, int/ext subset, comments, PIs, whitespace, notations, element declarations, resetDocType) must not build anything. Its expansion-limit setup in endIntSubset and the entity-length tracking still run either way. The new test case has an entity containing markup plus an ATTLIST default used inside the encrypted element, and it must round-trip to the original.